Loading a preset misbehaves on two kinds of bad input. If the chosen path is a named pipe or a device, the program hangs waiting for data that never comes. A directory is not a preset either and should be refused. If a binary file is chosen, the "not a valid integer" message quotes the whole first line, control bytes included. The wanted outcome is that such paths report that they cannot be opened, and that the quoted text stays short and readable.

ReadPresetFile opens the path with a plain QFile::open in read-only mode and reports CannotOpen only when that open fails. Opening a FIFO blocks until some writer appears. A character device may likewise block, or return endless data. A directory can also be handed in. Before opening, I will ask QFileInfo(path).isFile() and take the same CannotOpen path with the same "Cannot open file" message when it is false. That avoids new wording for a rare case, and the user still sees which path was refused. QFileInfo follows symlinks, so a link to a regular file still loads. Checking after the open would be too late, because the open itself is what blocks.

NotAnIntegerMessage currently pastes QString::fromLatin1 of the whole line into the message. The existing size cap of kMaxPresetFileBytes (1 << 20) still allows a line of nearly a megabyte of arbitrary bytes. I will build the shown text from the first 40 bytes only, put '?' in place of anything outside printable ASCII (0x20 to 0x7E), and append "..." when the line was longer. Tests should pin these down: a directory and a FIFO both give CannotOpen without hanging; a long binary line gives a message that is bounded, readable and ends in "..."; and a short bad line is quoted unchanged.